When a single parameter is sent from the service dialog and the write gets no usable reply, the dialog currently reports a failure after three attempts. That covers both silence and an unrelated error such as "er 3". The report is misleading, because the controller may in fact have taken the new value. The dialog should then read the parameter back and say what the controller now holds: the new value (counted as sent but not yet loaded), the old value (shown), or still unknown. The operator should never be told a write failed when it may have succeeded.

The `zenden` test fixes today's behaviour for a single-parameter write of "wp 12 5". A "wp 12 5" echo is accepted: the panel shows T4 and `ParGezondenEnNietGeladen` is set. A refusal "er 7" shows "(er 7) T6" in red. Both "er 3" and silence count as unanswered: the write is sent three times and the dialog ends in red with T5 or T0, without the mark. That last case is where the information is wrong. A missing reply says nothing about whether the value arrived. A reply that answers something else says just as little. Calling either a failure can send the operator into a second write, or leave a changed controller unmarked.

What I want is a read of that one parameter, "rp 12", after the three unanswered writes. The result of that read decides the outcome. If the controller holds the written raw value, the write counts as done: not red, mark set, and a "held new" text. If it holds something else, the dialog names the value it found, formatted with the parameter's decimals. The test expects "O 0,9" for a raw 9. It stays red with no mark. If the read is unanswered too, the dialog says the state is unknown, red and unmarked. I prefer this to simply retrying the write more often. Retrying leaves the same uncertainty at the end, and a read costs nothing and answers the question directly. The refusal "er 7" needs no read-back, since the controller has clearly said no. A plain echo needs none either.

The read should follow the same three-try rule as any other value. So the "no read either" case expects three "rp 12" requests after the three writes. The other read-back cases expect one. These waits add up, so the test's wait for `wachten()` to clear has to grow from 8000 to 15000 ms. The texts come from the language file under `[ParamService]`. The test file gains "ReadingBack", "HeldNew", "HeldOld" (with a %1 for the value) and "StillUnknown". They are short markers, so the panel text can be compared exactly. "ReadingBack" is probably shown while the read is in progress. The test only checks the final state, so that stays unpinned. The dialog code and the real language files need the same keys. I still need to check where the panel text is built, so that the formatted old value uses the controller's decimals and not some other set's.

The test data gets two more columns. `readBack` is the scripted answer to "rp 12", with empty meaning none. `reads` is the expected number of read requests. The sent-list check then becomes the write count followed by that many reads. The "er 3" case changes meaning. It now scripts "rp 12 5" and expects "N", not red, with the mark. Silence is split into two cases: the old value staying, with "rp 12 9", and no answer at all.

The other rows must stay as they are: accepted with no reads, refused with no reads. That guards against a read-back firing after a clear answer. The buttons must remain disabled while waiting, which the existing checks cover only once, at the start of the wait.